The drawing device holds back some draws and repeats them later. Because of that, every surface write first asks a global list of write listeners to flush anything that still reads the surface as it is now. That adds a per-write cost and tricky re-entrant rules for a saving we no longer want to keep. Draws should paint straight into the back buffer, and a surface write should only advance the surface's version.

Today `SurfaceBase::Touch` walks a global singly linked list of `SurfaceWriteListener`s before it bumps `m_version`. Each listener's `BeforeSurfaceWrite` is called while the pixels and version are still the old ones. A listener may unlink itself mid-call, so the walk watches `g_listenerChanges` and restarts from `g_firstListener` when the list changes. The only reason for all this is the device's repeat/hold-back object, `m_repeat`. `Gf2D::DrawPlan` builds a `DeviceDraw` recording the source and its version, and it paints only if `m_repeat.HoldBack` declines the draw. Held-back draws are later replayed through `Paint`/`PaintPart`, which handle blit, fill and clear kinds. Once that hold-back goes, nothing listens, and the list, `Listen`/`StopListening`, the friend fields and the restart logic are all dead weight on every write.

I'll reduce `Touch` to `m_version = NextVersion()` and delete the listener class and its statics. In `Gf2D` I'll drop the `Attach` in the constructor and the `Forget` calls in `Create` and `Destroy`. `DrawSurfaceRect` then calls `PaintBlit` directly, guarded by the empty-size check that `DrawPlan` used to do. I'll also drop the replay paths. The backdrop memory and the tile hint stay, so a benchmark that switches each on and off in alternating blocks of one run should show what each still buys. The tests should pin down three things: a draw is visible in the back buffer immediately, the version changes on every write, and an empty blit paints nothing. Other fill and clear callers probably need a look, to confirm they no longer route through the hold-back path.